The spill helpers already know how to ask for a file's size, but only privately, so the merge's kept-entry walk and its copy-end scan each repeat their own fstat call. Those callers should share that one size reading, with the same fallbacks as today.

Here fileSize sits above LineWriter, probably in the file's private part, so nothing else can call it. copyEndUntil and unforeseenBackups each run ::fstat themselves. I mean to move fileSize below LineWriter::flush, declare it in the header next to appendFile, and have both callers use it. Moving it is simpler than adding a second public copy. Since fileSize returns 0 on failure, copyEndUntil becomes qMax(entriesFrom, fileSize(record)). A failed fstat still falls back to entriesFrom, and a size below entriesFrom now clamps to entriesFrom instead of being returned.

The two halving sites also repeat the same midpoint rule, so I will fold them into one helper that keeps one thread when the span is under kSharedFrom. A test should pin down that until stays at endedAt when that is set, and is never below entriesFrom otherwise.